The simulated frame grabber can't reproduce a capture that never arrives. is_FreezeVideo always returns a frame, and any wait value is accepted. We need configurable hangs per board and input, bounded waits in 10 ms units that fail with a no-signal error, and invalid waits rejected, so that stuck-capture handling can be tested.

Right now the exported is_FreezeVideo traces the call and hands wait to SimBoard::freezeVideo. That function treats any nonzero wait as "sleep to the next frame boundary". Nothing in it models a missing signal or a call that never returns. The hang has to be decided per board and per input, and only the library knows the configured rules. So in the export I keep the SimLibrary reference that traced returns and ask lib.hang(board, b.input()) inside the onBoard callback. The board passes its current input through a new input() accessor, and the board itself gets a Hang argument. The callback probably runs under the board's lock, so resolving the hang there keeps it consistent with the input in use.

On the board side, a wait that is negative, between FALCON_WAIT and FALCON_WAIT_10MS_MIN, or above the max is rejected with kInvalidParameter. This happens before the memory checks. A Stuck hang never returns. NoSignal sleeps to the bound and fails with kNoSignal, or never returns when the wait is unbounded. A bounded wait whose next boundary lies past the bound fails the same way. Tests should pin these paths, and also that the default Hang::None leaves normal captures unchanged.